The built-in device swallows every byte written to it and answers all of it at once, queueing replies without limit. A real device pushes back when full. It should accept only what it has room for, and the link should resume when room returns. Its status should also show the latest frame, as zolemul's does.

Today BuiltinDevice::Write appends all n bytes to its input, runs the receiver until the request is incomplete, and always returns Io::Done. I will bound it: take only what fits the input queue, answer only while another reply fits the driver queue plus the held-output bound, and return WouldBlock otherwise. Reading then makes room and does more work. The link must cope with that. An in-memory end has no descriptor to wait on, so an end with waitRoom would sit idle, or the clock would spin. I prefer a Link::RoomBack helper that clears waitRoom once the endpoint's RoomNow says true. Pass calls it before delivering, and again after reads so waiting bytes move on in the same pass. NextWake should treat an end whose RoomNow has a value as one that reports room itself.

For the frame text, LinkDevice keeps a raw BuiltinDevice pointer next to `owned`, so the serving code can call LastFrame without a cast. A forward declaration avoids pulling in the header. LastFrame returns empty before any answer, numbers frames from 0 and drops a trailing carriage return. A test should drive the link as the loop does, passing only when something is due or the host has sent, and check that every reply reaches the host without stalling.